While a script runs, closing a popup such as a menu or combo box dropdown is treated like a window close. The popup close is swallowed and the script is asked to stop. Only real window close requests (frame close button, Alt+F4, close()) and Escape should stop the script. Popups should close normally.

ClassTestStop::eventFilter treats any QEvent::Close as a stop request. It calls ScriptEngineGuard::setStopRequested(true), ignores the event and returns true, so the event is consumed. Popups also receive Close when they dismiss, so opening and closing a menu or dropdown while a script runs both aborts the script and keeps the popup from closing. The filter has to tell a real top-level window close apart from a popup going away.

I'll add a small helper in an anonymous namespace. For widgets it returns true only when the widget is a window and its windowType() is not Qt::Popup. Other objects fall back to isWindowType(), which covers QWindow. The header for QWidget is needed. The Escape path stays as it is. A test should check two things: a top-level close while running still sets the stop flag and is rejected, and closing a popup leaves the flag unset and lets the popup close.